The kernel's block buffers are allocated in two places. The constructor allocates every buffer at `maxBlockSize` itself, and the re-size routine allocates the same set at the host's announced block size. The two lists can drift apart: add a buffer to one and forget the other, and it is sized wrong. The allocation should live in one place, with the same behaviour as today.

Separately, the block-capacity test file holds a MIDI voice fine-tune test that builds its own buffer lookup, which duplicates the poly voice test fixture. That test belongs with the other poly voice tests.

Today `PitchDSPKernel`'s constructor allocates `workBuffer`, `voiceOutputs`, `allMidiVoices`, `filterControls`, `midiFilterControls` and `inputCopies` at `maxBlockSize` with its own loops. `sizeBlockBuffers` repeats those loops at the requested size and also renews the dry delay lines. It starts with a guard that probably returns early when the capacity already matches. `blockBufferCapacity` starts at `maxBlockSize` because the constructor has already filled the buffers. So the set of buffers is written out twice.

I want the constructor to simply call `sizeBlockBuffers (maxBlockSize)`. That only works if the early-return guard cannot fire on that first call, so `blockBufferCapacity` has to start at 0, meaning nothing is allocated yet. Keeping the initial value at `maxBlockSize` and having the constructor skip the guard would hide the coupling again. Inside `sizeBlockBuffers` I'll fold the repeated loops into a small generic lambda that renews each array at the new size. Adding a buffer then means one extra line in one place. The dry delay lines keep their own loop, because they reset a member of each line rather than the element itself. At construction time that vector is probably still empty, so the constructor call leaves it alone, but I should confirm nothing fills `dryDelayLines` before the constructor body runs.

The fine-tune test in the block-capacity file drives `PitchPolySynth` directly with a hand-made `ConstantBuffers` lookup. It finds the "MidiFine" and "Voice1Fine" destinations by name and renders through its own loop. The poly voice tests already have a `PolyFixture` with buffers, notes and a block helper. I'll move the test there so it reuses that fixture and picks the voice with `voicePlaying (90)`, and take out the unused includes and the helper struct here. In the new test, the destinations are list indices (3 and 16), with comments naming the entries. The assertion at sample 255 relies on the fixture rendering blocks of at least 256 samples, which I need to confirm against `PolyFixture`. The header comment here should then describe only the kernel and voice buffers sized to the announced block.

What the tests must pin down is unchanged. Fine-tune modulation must still reach the voice's own buffer and the shared harmony buffer after repeated re-sizes, including a shrink back to 512. A kernel re-prepared for a longer block must process it whole, which now depends on the constructor's first sizing call really allocating. The remaining kernel test covers that path.